In Telex, once "uow" puts a soft horn on the pair (u bare, o horned), typing a circumflex on the o or another letter after it leaves the u bare. "thuowo" should show thưô and "thuown" should show thươn. Only a word-final ươ should keep the bare u.

When a lone "w" follows "uo" in words such as thuow, the engine puts the horn on the o and leaves the u bare, because the pair may stay "uơ" at the end of the word. The trouble is that this bare u sticks. If the o later becomes ô, or another letter comes after it, the word is no longer a final ươ. The u should then carry its horn again: thuowo should read thưô and thuown should read thươn. Plain uow still shows uơ, and uowo should show ưô.

I want the soft-horn state worked out again from the whole vowel cluster on each key, rather than fixed when the w is typed. That way the u picks up its horn as soon as the ending condition fails. The new cases are tested with spell_check turned off, so the result is the raw display and not a correction from the spell checker. The existing mark cases (muow=mươ, thuow=thuơ, uwo=ươ) must still pass.